The DestinationGuard test checks that a rejected source's error message mentions --allow-any-destination using a hand-rolled try/catch with ADD_FAILURE. That is verbose and hard to read next to the other assertions. The test should say the same thing in one declarative matcher-based expectation.

Right now the end of the DestinationGuard test calls guard.checkSource with an address outside the lab and the "--from" flag name. If nothing throws, it records ADD_FAILURE. If a SimError is caught, it searches error.what() for "--allow-any-destination" with std::string::find. This is the only reason the file includes <string>, and it takes six lines to say one thing. The same tidying is going on in the box-store tests, where branches and paired expectations get folded together. Here I want the check to read as a single expectation.

gmock's ThrowsMessage<SimError> combined with HasSubstr says exactly this. I'll wrap the call in a lambda for EXPECT_THAT, include gmock, and drop <string>. The meaning must not change. A call that throws nothing should fail, a different exception type should fail, and a message without the substring should fail. The matcher covers all three cases, and its failure output should describe the mismatch, much as the old streamed what() did.